When entering an arbitrary section, the coordinate registration dialog can put the second end exactly on the first, or within a hair of it. A station is still created, but a cut line that short gives the section no direction. The entry should refuse any cut line under a millimetre with the usual same-position message, and keep the first end so the next click can complete the section.

Today, in EnterRoutePointAtCursor, once arbitrary mode has two IP points, it calls AppendArbitrarySectionStation unconditionally. Earlier code has a same-position refusal (kSamePositionRefused), but the dialog runs after that check and can move the second end, so the check probably doesn't cover what gets stored. The section calculation derives its direction from the two ends, and ends less than a millimetre apart leave it undefined. I'll check the distance between g_ipPoints[1] and g_ipPoints[2] with std::hypot right before appending, against a 0.001 threshold. I'll write the test as "not (distance >= threshold)" so a NaN is also refused. An exact-equality check would miss the 1e-12 case.

On refusal I drop the count back to 1, reset g_currentIp to 0, force a full redraw so the discarded second end disappears, show the existing same-position message, and return without appending. The test should cover exact coincidence, offsets of 1e-12, 5e-4 and 0.000999 (all refused), and a diagonal offset of about 0.001008 plus 0.0011 and a long line (all accepted). After a refusal, it should check that no station was made, the first end still sits at north 40, and one more click completes the section.